Several lines in the index file test source are longer than the project's formatting column limit, and at least one call is wrapped by hand in a way the formatter would not produce. Running the project's formatter over the file therefore rewrites it, so formatting checks flag it and later edits drag unrelated whitespace changes into review. The file should read exactly as the formatter would write it, with no change to what any test does. The same clean-up is expected across the neighbouring test files and the B+ tree source.

Right now the index file test mixes line styles. The one-line body of `StringDefinition` runs past the column limit. So do the `cases` initializer in `TheDefinitionSurvivesReopeningAtEveryLayout`, the `EXPECT_EQ` on `CalcSpecification(...)` with its expected `u"DEU, -Count, Day"`, the expected progress vector in the bulk-insert test, and the `ASSERT_EQ(writer->Add_Index(StringItem(...)), 0)` in the undo/update test. In `IndexesAgreeWithModelAcrossCloseAndOpen`, the `NewIndex` call is wrapped with arguments aligned under the opening parenthesis, and the ternary that builds `item` is aligned in a way the formatter arranges differently. Nothing here is a functional problem. The file just does not match the formatter's output.

The cause is plain: these lines do not match what the formatter writes under the column setting the project now uses. The other files in this clean-up point the same way. Some long lines get split, while a constructor initializer list that was wrapped early in the B+ tree source gets joined back onto one line. That pattern fits reformatting the whole tree against a single configuration, not tidying by hand.

I will let the formatter decide every break and not restructure anything. I could shorten the long lines by pulling sub-expressions into named locals, for example the `StringItem` argument or the expected progress vector. But that changes the code rather than its layout, and it would add noise to what should be a whitespace-only pass. The token sequence of each statement has to stay identical. That means the braced `std::vector<std::pair<int32_t, int32_t>>{...}` keeps its enclosing parentheses inside `EXPECT_EQ`, since without them the macro would split on the inner commas.

A few forms need a second look after formatting. The multi-line ternary for `item` now breaks before `?` and `:` with the condition alone on the first line. Both branches keep the same calls and arguments, including the `c.Level == 6 ? 0 : 13` size choice. The `ASSERT_EQ` around `Add_Index` now puts its expected `0` on a separate line, and I will confirm it is still the second macro argument, not pulled into the call. The `cases` array keeps its three entries in the same order with the same levels 6, 4 and 3 and the same calculation texts.

Beyond this file, the same pass covers the other test sources and the B+ tree implementation. In those files, long comparisons in the less functions are split, a large `values`/`offsets` table is laid out one element per line, a stray blank line after the includes is dropped, and a wrapped signature such as `FindFollowUpIndex` probably gets re-joined. I will apply the formatter to all of them together, so the tree ends up consistent and one run of the check comes back clean.

No new test is called for, because no behaviour changes. What has to hold is that the existing index, B+ tree and check-index tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If any test result moved, that would mean a token shifted somewhere, and I would treat it as a mistake in the pass rather than something to adjust the test for.